Picture files the editor saves as 8-bit BMP sometimes come out wrong on the handheld. The editor writes only as many colour-table entries as the picture's palette has, and the header gives that smaller count. The handheld's readers ignore the header and assume an 8-bit file always carries all 256 entries, so they read pixel data as colours and start the pixels in the wrong place. Every 8-bit BMP we write should carry a full 256-entry table, with the unused entries set to zero. The tests should hold the exact layout the handheld expects, including the size of a typical 160 × 160 file.

Today `encodeBmp` sizes the colour table from `picture.palette().size()`. The pixel offset is 14 + 40 + 4 × colours, and `biClrUsed` is set to that same count. For the 4-colour and 16-colour pictures the editor makes, the pixels therefore start early in the file. That is valid BMP, because a reader that honours `biClrUsed` finds the right offset. Readers on the handheld take an 8-bit picture to have 256 entries no matter what the header says, so any palette shorter than 256 breaks them. The present test, `HeaderDescribesAnEightBitPicture`, locks in the short table: it expects an offset of 14 + 40 + 4 × 16 and a colours-used count of 16.

I could leave the header alone and only pad the table, but then `biClrUsed` would disagree with what the file holds. I could also write 0 for `biClrUsed`, which by convention means the full 2^8 entries. Neither is as clear as what I plan to do: the encoder always writes `kTableEntries`, 256, both as the count and as the number of table entries. It fills the entries past the palette with zeros, so the pixel offset is always 1078. `biClrImportant` stays 0. A palette larger than 256 cannot be put in an 8-bit file, so an assert on that case belongs in the encoder.

The test needs to check this across every picture type the editor writes, not just one, so I am giving `handheldLikePictures` width and height parameters. Their defaults keep the old 37 × 23 size. The test then runs two sizes. The first is 160 × 160, the handheld's real picture size, which has no row padding; its file size is 26678 and its image size is 25600. The second is 37 × 23, whose odd width gives a 40-byte stride, and its file size is 1078 + 40 × 23.

For each of the three pictures at each size, the test checks the following:
- the 'BM' signature, and `bfSize` and `bfOffBits`;
- the info-header size, the width, and the positive height that marks bottom-up rows;
- one plane, eight bits per pixel, and no compression;
- `biSizeImage`, `biClrUsed` = 256, and `biClrImportant` = 0.

The test then reads all 256 table entries. Each used entry must match the palette colour packed as red, green, blue in the low three bytes with a zero reserved byte. Each unused entry must be zero. A `SCOPED_TRACE` naming the width and colour count will make any failure easy to place.

Row order and padding still need checks. The last row in the file is the picture's top row, so its byte at x = 5 must equal `indexAt(5, 0)`. The first row in the file is the bottom row, so its byte at x = 7 must equal `indexAt(7, height - 1)`. Every byte between the width and the stride in the top row must be zero; at 160 wide there are none. Encoding an empty `LBitmap` should still give an empty buffer.

Two other tests depend on the old table size. In the Qt round-trip test, Qt will now report `colorCount()` as 256 rather than the palette size, so that check becomes 256. The pixel comparison there stays as it is, and it confirms that Qt places the pixels correctly at the new offset. The RGB-reduction test currently accepts any `biClrUsed` up to 256. I am replacing that with an exact file size of 1078 + 20 × 10, which holds both the fixed table and the pixel bytes for that picture. I should confirm that its picture really is 20 × 10 before I rely on that figure.